The incurrent water-vapour fraction used for flow compensation comes out wrong. It is scaled by a flow-meter temperature that has nothing to do with the vapour present, and the vapour-content and dew-point units convert inconsistently. The fraction should be the vapour's pressure at the humidity sensor divided by the real barometric pressure, so VO2 results are correct.

Today incurrentWater multiplies each unit's vapour figure by fT. That factor is (flowmeterTemperature + 273.15) / 273.15 times 760 over realBP. On top of that, dew point and %RH pass through humidityDensity times a fixed 946.369/760 term, and ug/ml uses the constant 0.12616 regardless of temperature. The flow meter's temperature is not part of what the sensor measured, and the ug/ml conversion ignores the sensor's own temperature. Both make the fraction wrong. I'm dropping flowmeterTemperature from GasKernelSettings entirely. kernelSettings then stops copying it, the dialog loses its flow-meter screen, and the run constants lose fT and pwAt760. The fraction becomes the sensor's vapour pressure in torr, taken from the reading and the sensor temperature, divided by realBP.

Units outside 1..4 keep `w` unchanged. So do units 2–4 with no channel. %RH falls back to compRH and RHtemperature. Readings that land outside 0 ≤ w < 1 still leave the case undiluted, and gaps stay gaps. The tests should pin the new fractions. They should also check that ug/ml at 20 C agrees with the matching kPa reading, and that the FiH2O estimate now depends on temperature for ug/ml.